The editor's undo history keeps more text than it needs. Every history entry stores both the text an edit removed and the text it inserted, even though the inserted text is still sitting in the document. Long typing runs or large pastes therefore cost roughly double in memory for as long as they stay undoable. The history should keep only text that is no longer in the buffer, while undo, redo, typing-run merging and rebasing over external edits behave exactly as they do now. Undo and redo should also stop being near-identical copies of each other.

Right now each history entry, `Edit`, holds `pos`, `removed` and `inserted`. `edit` pushes one per change, or appends to `inserted` when a typing run extends the last entry. `undo` replaces `inserted.size()` units at `pos` with `removed`, and `redo` does the mirror image. Both move the same `Edit` object between `undo_` and `redo_`. For anything on the undo stack, `inserted` duplicates text already in `buffer_`, and a growing typing run keeps concatenating onto that copy.

I'd rather not just drop `inserted` and keep the rest as it is, because redo still needs that text after an undo has taken it out of the buffer. A cleaner shape is a step that reads "at `pos`, replace `length` units with `text`". Applying a step first reads the `length` units it is about to overwrite from `buffer_`, applies the step, and pushes the inverse step (same `pos`, length of the new text, the captured old text) onto the other stack. Undo and redo then become one shared routine that differs only in which stack it reads from and which it writes to, and it clears `typing_run_` for both. Each step holds only text that is currently absent from the buffer. A typing run now just bumps `length`, and the merge check becomes `pos + length == pos` of the incoming edit.

`rebase_history` walks `undo_` and needs the span an entry occupies in the buffer and the net size shift it represents. For an undo-stack step the span is `pos` to `pos + length`, and the shift is `text.size() - length`. That is the same quantity as the old `removed.size() - inserted.size()`, so the rebasing logic keeps its meaning. The header's struct and stack types change to match. The rest of `rebase_history`, beyond the shift and span computations, probably still needs a read to make sure nothing else touches the old field names.

Tests should pin a few things down. Round trips of edit, undo, redo and undo should restore the exact buffer text each time, including replacements where both the removed and inserted text are non-empty. A merged typing run should undo in one step and redo back to the full typed text. An undo or redo should break the run, so the next keystroke starts a new step. An external edit placed before, after, and around a history entry should still undo correctly afterwards.